Reading the FICA rates file and the formula file always creates them empty on disk when they are missing. Code that only computes report content, such as the form pages, should be able to read a missing file as empty without writing anything to the folder.

Today ReadFicaRates builds a RecordFile on the resolved path, and opening it that way creates the file when it is missing. ReadFormulaFile calls EnsureFileExists before reading the first three lines. Neither caller can ask for a read with no side effects. The form-page code is being split so that ComputeForm941Page and ComputeForm944Page only gather data, and those need a side-effect-free read. So both functions take a MissingFile argument that defaults to kCreate. Existing callers keep their behaviour, and the new path can pass ctx.Missing. ReadFicaRates forwards the argument to RecordFile. ReadFormulaFile returns an empty FormulaFile when EnsureFileExists reports that the file is absent, and skips ReadFilePrefix.

The same argument is threaded through ReadLetterhead, ReadEmployerBlock, ReadClientFile, EmployeeWalk, the liability reader and the saved-entries loader. The header comments here still say "creating the file empty when missing", which probably needs rewording. Tests should check three things. With read-as-empty, a missing rates file probably gives zero rates and leaves no file behind. A missing formula file gives empty fields and is not created. With the default, both files are still created.